The native test probe cannot exercise several behaviours of the script bridge that now need covering. Callback failures lose their meaning: when a script callback passed to the probe throws, the probe reports only a generic "callback failed" instead of the callback's own message. There is also no way to count how arrays arrive in native code, hand the probe back to a script, return an integer beyond double precision, ignore or replace a callback's failure, or run an arbitrary test action while a script is running. Tests need each of these to pin down how values and errors cross the boundary.

Today TProbe::Call goes through CallDispatch with the probe as the this-argument. On failure it throws an EAutoObjectError with the fixed text "callback failed", so whatever the script threw is lost. The error tests now expect the script's own message to come back. I want Call to invoke fn->Invoke itself, with the argument plus a named DISPID_THIS carrying the probe's dispatch, and an EXCEPINFO. On failure it throws with info.bstrDescription. CallDispatch hides the exception info, which is why I bypass it here rather than reuse it.

The other probe methods each target one piece of the bridge. Count walks a Variant recursively: it returns -1 for a non-array and otherwise adds up the leaves, counting nested arrays element by element. That lets a test see whether an array arrived copied or as a dispatch object. This matters now that copying is limited by an element budget per conversion and by nesting depth rather than by length. Self returns the probe's own dispatch for identity round trips. Last returns the stored `last` value. Huge returns 2^53 plus an offset, so a test can cross the exact-double limit above which 64-bit integers should come back as BigInts.

Two methods cover the reporting rules for a throwing callback. CallAndIgnore calls fn with no this-argument and drops the HRESULT. The error must then go to the error handler, with its line, and the script must carry on. CallOwn replaces any failure with its own "own failure" exception. The script should see that message, and the inner error should still be reported once. TCloser is a small object exposing Act as member 1, which runs a std::function the test sets. This lets a test make host calls such as CallFunction while a script is running, the way build hooks are called, and check that each call yields exactly one report.

All of these must be registered in PW_AUTO_MEMBERS with fresh member ids 13 through 18 for the probe, and the header declarations added alongside. The tests should pin down the exact messages, the report counts and lines, and the probe's touched counter after an ignored failure.